When a child window is hidden, shown, moved, resized or re-parented, nothing becomes dirty, so the presenter never redraws the top-level picture. A docking pane that is put away stays on the screen. The display should follow such layout changes inside a window tree.

Today SetWindowPos flips WS_VISIBLE on the record for SWP_SHOWWINDOW or SWP_HIDEWINDOW. ApplyRect stores the new rect, and also normalRect when the window is neither minimized nor maximized. Neither one invalidates anything, and neither tells anyone that the tree looks different. The presenter probably decides what to redraw from dirty regions, so a hidden or moved child leaves a stale picture. Invalidating the parent would be the obvious fix, but it would make things dirty that should not be. The test insists that GetUpdateRect on the top window stays false after a hide. So I'd rather flag the top-level record as rearranged, and let the presenter take that flag once.

Both visibility flags go through one branch that sets or clears WS_VISIBLE and then notes the rearrangement. In ApplyRect I note it only when the old rect differs from the new one. That way a MoveWindow to the same place reports nothing. ShowWindow and SetParent need the same call elsewhere; SetParent needs it before the reparent and again after, so both the old and the new tree hear about it. The tests should pin down that the flag is reported exactly once, and that a same-place move reports nothing.